On a high-DPI screen, or a screen with a fractional scale such as 150%, the board's points look wrong. The point pictures are blurry because they are scaled-up 1x images. The frame around a selected point is either too thick or smeared across pixel boundaries. Dragging the window to a screen with a different device pixel ratio should keep the layout the same. Every point should show a picture drawn for that ratio, on the screen's own pixel grid without resampling, and a selected point should get a crisp frame of a matching line width.

Right now the points widget works only in logical pixels. `drawPicture` asks the bank for the single 1x pixmap of a point, places it at its device-independent size from the cell's top-left (one pixel in when framed), and lets the painter scale it to the screen. `drawFrame` fills four one-pixel-wide strips along `pointRect(cell)`. `setFramed` then repaints exactly `pointRect(cell)`. At ratio 1 this is pixel-perfect. At ratio 2 the pictures are upscaled and soft, and the frame is a 2-device-pixel line drawn by scaling rather than by design. At 1.5, logical pixel edges land halfway between device pixels, so both the pictures and the frame get smeared.

The underlying problem is that the layout is stated in logical units and rounding is left to the painter. I want to fix positions in device pixels and convert back to logical coordinates only at the point of drawing. A geometry object built from the ratio can supply each column's and row's origin in device pixels and the frame's line width; the test's wording suggests a pitch of 48 × ratio and a line of round(ratio). A point's cell in device pixels then runs from its origin to the end of the first line of the next point. That reproduces the 49 × 49 cell at 1x, where the pitch is 48 and the line is one pixel. A small helper divides a device rect by the ratio, and the painter maps that back onto exactly those device pixels. The bank also has to hand out a picture rendered for the ratio, with its device pixel ratio set, rather than one image for everything. So `picture` gains a ratio parameter, and the widget passes `devicePixelRatioF()` through.

I could instead keep the logical rects and just request higher-resolution pixmaps. At 1.5, though, `pointRect` edges would still fall on half device pixels. The frame also needs to be a whole number of device pixels wide and sit on the same grid as the pictures, so the frame has to be laid out in device pixels too. `drawFrame` therefore takes the device cell, the geometry and the ratio. It fills four strips of `lineWidth()`, with the far strips ending at the cell's right and bottom edges inclusive. The picture inset for a framed point becomes one line, not one pixel.

One edge case is the repaint area. At 1.5 the frame's far lines can end half a logical pixel past the logical cell. Updating `pointRect(cell)` would then leave stale frame pixels when a point is unselected. I need a separate `frameArea` that converts the device cell to logical coordinates and takes `toAlignedRect()`, which covers the extra row and column. The intersection test in `drawPicture` also has to be done in floating point against a `QRectF`, since the shown rect is no longer integral.

Painting is still done one clip rectangle at a time, with `forEachPointIn` choosing the cells by logical rect. That is fine: pictures and frames are drawn in full and clipped. The header needs a forward declaration of the geometry class and the new signatures, and its class comment should mention that drawing follows the screen's resolution. The bank also needs its cache keyed by ratio, plus a route to drawn images for ratios other than 1.

A test should move the window onto an offscreen screen of another ratio and wait until `devicePixelRatioF()` matches. It should then read the backing store's device pixels and compare the board region against the expected result. That expected result is pictures drawn for that ratio, placed on the 48 × ratio pitch without resampling, and the selected point framed by a line of the right width. The test should also check that unselecting clears every pixel the frame covered.